The crash handler tests, like several other sources and tests, don't match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and a concatenated string is wrapped by hand. Any future edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The file should be brought to exactly what the formatter emits, with no change to what the tests check or how they behave. Reviews then stay focused on real changes.

The crash handler death tests work: they check file modes, dump contents, the order of the log lines, the images listed, and that a sent SIGSEGV reports a non-positive si_code and a zero fault address. The only problem is layout. The loop over the four expected file names sits on one long line. So does the EXPECT_NE that looks for the Product/FileDesc/FileVer block. The expected log head is an adjacent-literal concatenation around `exe`, aligned by hand under the first literal. Two trailing comments are spaced differently from what the formatter wants. Other sources in the project show the same drift: unsorted includes, indented case labels, and hand-wrapped calls. So this is probably a tree-wide run of the formatter, not a change local to this file.

I'll run the project's formatter configuration over the file and accept its output instead of adjusting lines by hand. A partial manual fix would drift again with the next edit, and the point is that a format check comes back clean. From where the formatter breaks lines here and where it joins them in other files, the column limit is probably 120, but I'll trust the config rather than guess. I'll also keep the alignment rule for trailing comments: the si_code comment gains a space so it lines up with the fault-address comment on the next line. The comment on the 1979 case loses its padding because the entry above it has no comment to align with.

The one place that needs a careful look is the `head` string. It is built from two adjacent literals, then `+ exe +`, then two more adjacent literals. Once the formatter puts `exe` on its own line, ", run by tester.\r\n" and "Operating system:  Testsystem 1.0 [64-Bit] .\r\n" are still adjacent with nothing between them. The compiler still joins them into one literal before the `+`, so the expected text is byte-for-byte the same. The doubled space after "Operating system:" and the space before the final period must survive untouched, because they are part of what the test compares against. The formatter only moves tokens, so they should.

Nothing else in this file needs to change. No identifiers, expectations, signals or case values move. The `cases` table keeps the same four entries: kCrashTime, 946684800, 315532799 and 315532800, with the same expected strings. The other files in the sweep get the same treatment. Include blocks are sorted alphabetically. Case labels move flush with their switch. Short if/else bodies and one-line operator bodies are joined where they fit. I still need to check that reordering includes does not expose a header that relied on an earlier include being pulled in first.

For verification, no new test is needed, since behaviour must not change. The build must still compile every touched file. The crash handler death tests must still pass for each fault case, with the same stat, dump and log checks. Running the formatter in check mode over the touched files should report nothing. That is what actually proves the goal, because it confirms the layout now matches the config and will stay stable under later edits.